The sharing server is too trusting of its clients and of the radio. Any client can key the transmitter, play messages, start the tuner or switch the radio off. Malformed settings still reach the radio and the mirror. A flooding client's unwritten settings stay in the mirror and are read back by others. An echoing terminal ping-pongs "?;" forever. The radio's noise grows an unbounded buffer. A lost port leaves stale answers. When the server is full, idle clients block new ones and every refusal floods the log. Each client should get true answers, and only permitted clients may transmit.

Today `handle` strips blanks, skips empty lines and sends anything that is neither a known query nor empty into the setting path. There the mirror learns it and it joins the queue. Nothing checks that the radio's command set reads the text whole, so garbage such as "PS0garbage" or an out-of-range gain can reach both the mirror and the port. The flood check also runs only after `++c.jobs`, after the mirror and model have already taken the setting. So the setting that trips the limit, and every earlier one still queued, stays in the mirror. `drop` clears the client's pending lines. The queued jobs are erased only later, when `detach` erases every job of the client, and the mirror keeps values the radio never had. Other clients then read a frequency that was never written.

I want each setting parsed with `radio::Parse` in the command direction, and refused with "?;" unless it is a whole setting. A `transmits` test then refuses TX, KY, PB, AC and PS from a client whose `may_transmit` is false. TX0 stays open to anyone, because releasing the transmitter should never be refused. The queue check moves ahead of any state change. A lone "?" is ignored rather than counted, so the radio's own error answer echoed back by a terminal ends the exchange instead of bouncing.

Dropping and leaving differ, and I treat them that way. When a client closes normally, its settings should still reach the radio, since a program may write and close at once. So `detach` drops only its queries and anything that transmits. When a client is dropped, a new `forget_unwritten` walks its remaining setting jobs. It erases the matching `held_` entries and asks the mirror to `forget_setting` each one, and the next query then goes to the radio. The mirror side does the forgetting per command, falling back to forgetting tuning for anything it cannot parse. `radio_lost` is similar. It forgets everything except ID and resets the radio line buffer.

On attach, only limited clients count toward `max_clients`, and dead ones are ignored. A pseudo-terminal's station program always gets in. When the server is full, `make_room` drops the longest-silent limited client, but only if it has been silent for at least `idle_ms`. `receive` stamps `last_heard` for this. Refusals are logged at most every five seconds, with a count of those suppressed, so a client knocking in a loop cannot fill the log.

For the radio side, `radio_read` caps the text after the last ";" at `kRadioLineLimit`. Beyond that it truncates to the last complete answer and skips input up to the next ";", which may arrive in a later chunk, so the skipping state must persist between calls. The "release" log also lies today: it says released when TX0 is only queued. I'll log "releasing" when it is queued and "transmitter released" only when `radio_wrote` sees "TX0;" reach the port. The timeout message currently prints the double through `std::to_string`, so it carries trailing zeros. `%g` via snprintf fixes that.

Tests should pin down several things. An echoed "XX;" exchange ends with one error. A non-transmitting client gets "?;" for TX1, PS0, KY1, AC111 and PB1, but its TX0 and a valid AG0 reach the radio and garbage does not. A flooder's values are never read back by another client. The radio backlog stays bounded under noise, and idle eviction plus rate-limited refusal notes behave as described.